After New from the pane, the only way to save is Save As. Saving under the open project's own name in its own folder asks "A project named … already exists. Do you want to replace it?" as if it were someone else's project. That prompt should not appear. Choosing the same name in another location should still ask.

In saveAsCommand, I compute a ProjectFileSet for the chosen file name inside m_session.baseFolder. I treat it as existing if any of its files exist or if the chosen path exists, and then I call askReplace. After a New, the open project's files are probably already on disk, empty, so a Save As onto that same name always finds them and asks. That prompt protects nothing. I can't just drop the check when the name matches m_session.projectFileName, because a file with that name in another folder is a different project and still needs the prompt. So I only skip askReplace when the name equals projectFileName and the chosen path's absolute form equals target.settingsPath()'s absolute form.

The test does a pane New as shelf.bar, fills the design, and runs Save As onto shelf.bar. It expects only the "The data was saved correctly" message, and it checks that the object file now contains the data. Then it writes a foreign shelf.bar under the home path, answers No to the prompt, and checks that the replace prompt appears and that the foreign file is untouched.